A kill-feed line made of two long player names is wider than the feed's right-hand quarter of the screen, so it gets cut off at the edge and can't be read whole. It should be shown in full, in letters the same size as every other feed line.

The feed lays every line out in a fixed rectangle from kLeft to kRight, and nothing checks how wide the text actually draws. To fix that I need a measure of text width in the message list. The status-line code in this file already has one: DrawnWidth sums GetCharWidth over the characters. So I'm moving that sum onto C2dText as GetTextWidth, guarded against a null pointer. ShowStatus calls it in place of the local helper, and its behaviour stays the same. With no display the width is 0, so the status line keeps kStatusLeft as before.

In CmessageList::AddLine, when the measured width runs past kRight, the line gets a rectangle that reaches further left. The left edge is clamped so it never goes past a fixed bound. Widening the rectangle alone would change the glyph size, so the width-to-height ratio has to be scaled to keep the letters matching the other lines. The test should use two long names and check that the line's width exceeds a quarter of the screen. It should also check that the line ends on screen and isn't cut by its rectangle, and that its draw width and height equal those of a short line.